The game-state poll rewrites the start button's text, colour and start action on every tick, even when the game's running state has not changed. Re-setting the palette causes a needless repaint. The button should only be touched when Run/Kill actually needs to flip.

Right now update_game_state checks whether "UNDERTALE.exe" appears in platform::task_list(). On every call it then unconditionally sets the button text to "Kill" or "Run", calls set_foreground with red or green, and stores state.start_action. Most of the time nothing has changed, but setting the foreground palette again still triggers a repaint. I'll work out the wanted action and text first. If state.start_action already matches and start->text() already shows that text, I'll return early. Otherwise I apply the text, colour and action together. Checking the button text as well as the stored action covers the case where the two could disagree, for example the button still showing a default label while start_action already holds the wanted value. A comment will explain the early return.

The log-order test in the other file is being tightened in step with this. It no longer clears the log mid-test. Instead it anchors on the launch line and checks two save-back sequences after it. A test here should pin down that the label and colour still flip when the process appears and disappears.